Several Qt source files each carry their own private helper that turns a std::u16string into a QString by hand: a pointer, a length cast and a call to fromUtf16. The copies are identical boilerplate for something Qt already does. The aim is to drop the duplicates and convert through Qt's own API, so each call site reads plainly with no change in the text users see.

In this file, AskWithPlainBox builds a QMessageBox. It sets the window title, the text, the informative text and the button labels through a local ToQString. That helper calls QString::fromUtf16 on text.data() with the size cast to qsizetype. The folder properties form and the folder tree model each hold the same anonymous helper. Qt already provides QString::fromStdU16String for exactly this case, so I will delete the local helper and call that at each use. The result should be unchanged: the string is decoded over its full length, empty stays empty, and the "&OK" fallback for an empty button1 stays as it is.

The main form's ToQString takes a u16string_view, not an owning string, so it cannot use fromStdU16String. There I will build the QString through QStringView(text).toString() and keep the function name. Nothing else in the dialog logic changes. A test should confirm that non-ASCII captions and button labels come through the message box unchanged, and that an empty button2 still means only one button is shown.